The editor reads its UI description and bitmaps straight from a folder on disk by joining paths. That ties resource loading to the filesystem. We want every editor resource, bitmaps and their double-density variants included, to be read through one pluggable source. Then resources can come from the bundle folder, a test override, or memory, without each loader building paths itself.

Right now Bitmap::loadPng takes a full path and hands it to decodePng(path), which opens the file itself. It also decodes doubleDensityPath(path) to find an "@2x" sibling and drops that sibling unless it is exactly twice the width and height. EditorResources builds those paths by joining its folder with each description's path. I am moving EditorResources to hold a reader callable, so the bitmap loader has to take that reader plus a resource name. It should ask the reader for bytes and decode them in memory through a new decodePng overload that takes a byte span.

I am keeping the "@2x" naming and the size check exactly as they are. They now apply to names instead of filesystem paths, and doubleDensityPath only edits the string, so it still works. A small helper returns nullptr when the reader has no data, so a missing 2x file still just leaves the variant out. Tests should cover a name the reader does not know, bytes that are not a PNG, and a 2x variant of the wrong size being ignored.